The settings dialog accepts a font size and a number of lines on screen that may not fit together in the lyric area. When they don't fit, the lines are silently drawn smaller. The dialog should tell the user which size will really be used. When the two settings fit, it should say nothing.

PageFontHeight already works out the cell height the page really uses. For a font name, a height, a line count and an area height, it returns the requested height if it fits the line's slot, else the largest cell height that does. The lyric page keeps the area's height, 320, as its own kTextHeight, so the dialog has no shared value to pass. Copying 320 into the dialog would let the two drift apart. Instead I'll move the height into the font header as kLyricAreaHeight, make it the default areaHeight of the name-based overload, and point TLyricPage::kTextHeight at it.

The dialog then calls the overload with the face name converted to CP1251, the height box and the line-count box. It shows "Будет использован размер N" only when the result differs from the requested height. The note is refreshed on changes to either box or the font name. A test with Arial 72 should show an empty note at 4 lines and the size 51 at 6 lines, then an empty note again at size 40.